The expression parser's tests rely on global lexer and error state: the current token, the file name and line used in error reports, and a process-wide harness that resets those globals between tests. Two parses cannot coexist, and each test has to set up shared state by hand before it starts. The parser tests should instead work on a parse state that each test owns. That makes the tests independent of one another and of run order, and lets error messages take their file and line from that state. Rendered trees and error texts must stay exactly as they are.

Today the parser test calls lexer_begin(text) and parse_expression() with no arguments. It reads the stopping token from the global current_token. For error reports it sets the globals current_file_name and current_line inside an InProcessRun guard. The visit test even keeps its collected string in a function-local static, because the callback has to be a captureless lambda. All of this is shared mutable state. The lexer and evaluator tests in the same suite are also moving off it. So the parser test should switch to the same explicit-state style.

The parser now takes its state as an argument. Each test builds a local ExprState S, calls lexer_begin(S, text) and parse_expression(S), and reads the stop token from S.lexer.token. The error test sets S.where to the file "p.var" and line 4 instead of assigning globals. It no longer needs InProcessRun. The report_of lambda captures by reference so it can reach S. The visit test can drop the static and capture a local std::string seen, which is cleaner and stays correct under repeated runs. The expected outputs stay word-for-word the same: the rendered trees, the " | " suffix with the stop token, and error text of the form "\n<text>\np.var: <message> on line 4\n". That is the point. The refactor must not change observable behaviour.

The token kind is apparently no longer a plain integer usable as an index. So each lookup into token_names needs an explicit static_cast<std::size_t> on node->op and on the lexer's token. The lexer test does the same. The include also changes from "driver/testing.h" to "testing.h", matching the other test files. That presumably means the test helpers have moved next to the tests. I should check that the build's include paths agree.

One edge case is the reuse of S across all cases in the error loop. Each lexer_begin(S, text) must fully reset the lexer position and token. Otherwise leftovers from a failed parse, after report_of catches the error, could leak into the next case. The tests already pin this down, because every case expects its own exact message and line. If the lexer also advanced S.where's line on newlines, the "rnd\n" case would expose it. So the expected line 4 checks that the line stays unchanged within a single expression.